When an ipar file omits NumPixels (or NumLines) but the grid can otherwise be derived, the grid check still accepts a grid with zero pixels or lines. It should refuse it and report the out-of-range count, without reporting the same missing key twice.

Today check_ipar_grid only tests grid.NumPixels and grid.NumLines when the matching key was seen, that is, when key_lines.NumPixels or key_lines.NumLines is above zero. If the key is absent, pixels_ok and lines_ok stay true and a grid with a count of 0 passes. That is wrong: a count that is not positive leaves no pixel or line to place a point on, whether it came from the file or from a missing key. So I make both checks unconditional and set status to -1 whenever the count is not positive.

The earlier gating was probably there to avoid a second message when the missing key was already reported above. I keep that intent by gating only the fprintf, on computed or the key being present. computed is probably set when the grid was derived. The test in SitepickIpar builds a file from tallied_file(1) plus repeated kTallied[0] lines, with NumPixels missing. It should pin a return of -1 and the exact "NumPixels 0 is out of range" message.